The filter dialog for the Albums table and the report writer dialog each build their own clear and remove-from-history picture buttons, with the same icon choices, fallbacks and tooltips copied into both. The two copies can drift apart in look or wording. These buttons belong with the history box they sit beside, and they should be made in one place so that every window using such a box shows the same buttons.

Right now FilterDialog's file has its own anonymous-namespace `pictureButton` helper. It makes a QToolButton with an object name and a tooltip, and its icon comes from the icon theme, falling back to the style's standard pixmap. The report writer dialog carries an identical copy. Both files call it with the same pairs: "edit-clear" with SP_LineEditClearButton and "Clear Albums table filter", and "edit-delete" with SP_TrashIcon and "Remove from history list". Only the object names and parents differ. The report writer even uses the Albums tooltip on its Tracks clear button. I keep that wording as it is, because changing text is a separate decision.

I'll move the helper into the history box's source file and expose two static factories on HistoryBox, `clearButton` and `removeButton`, each taking a name and a parent. The caller still wires the signals, since the actions differ per window. Factories beat a shared free helper because callers then can't pass the wrong icon or tooltip. Both dialogs drop their copies, and FilterDialog no longer needs QStyle. The header gets a forward declaration of QToolButton. Tests should check that the object names such as "ClearButton" and "RemoveFromHistoryButton" still resolve and that the tooltips keep their current text.